Downloads go straight into the shared temporary folder. They are written whole on the interface thread's behalf, and when a large old copy is removed, the interface waits on the file system. A fast service can stall frames. Downloads should stream to disk into a folder of this run's own, with no noticeable pause while receiving or discarding large files. Other running copies' downloads must not be disturbed.

Today the header exposes replaceFile, which writes a whole buffer through a part file, and removeOwnFile, which unlinks at once. The careful writeAll helper, which turns a short write into the system's reason instead of QFile's "Unknown error", is private to the implementation's anonymous namespace. The client probably buffers the whole body and hands it to replaceFile on a pool thread, and deleting a large file with a plain unlink frees its space before returning, which can take longer than a frame. I want a streamed writer in its own file that writes to the same part-file name replaceFile uses. So partFilePath's comment must name both writers, and writeAll has to become public rather than be copied. For removal I'm adding removeOwnFileSoon. It runs the same ownership checks as removeOwnFile, then renames the file aside to a hidden ".<hex>.gone" name in the same folder and unlinks it on a QThreadPool thread. The rename never follows a link, and the name is gone before the function returns.

Unlike removeOwnFile, it takes no `before` cutoff, because callers probably only discard their own current files. A failed rename should return false and leave the file in place. Tests should check that a file others can read, or a symlink, is refused. They should also check that the name disappears at once and the aside file is eventually unlinked. For writeAll, a test should check that an empty buffer succeeds.